Templates painted before they are defined leave a placeholder in the page's annotation list. Those placeholders, and any template or pattern still being recorded at document end, must not reach the output. Otherwise a page's /Annots array holds invalid entries, or one that is empty.

Today EndDoc opens a page if none exists, closes the open page, and writes the page objects. WritePageObjects writes "/Annots [ ... ]" whenever page.Annots is non-empty. With templates, DrawObject on a name not yet defined appends a "##name## " marker to the page's annotations. That marker is meant to be resolved once the template ends. A marker that is never resolved, for example because the template is never ended, would go straight into the dictionary. So I strip markers with WithoutPlaceholders, but only when the page record's HasPlaceholders is set, so ordinary pages skip the stripping. After stripping, the list may be only spaces. I therefore test for any non-space character rather than emptiness, so that no empty array is written.

Before CloseOpenPage, EndDoc needs to call EndOpenRecordings. That way an unfinished template or tiling pattern still gets its object and its placeholders resolved. Tests should check two cases. A template drawn before it is defined and then ended should have its annotations listed on that page. A page whose only annotations were placeholders should end up with no /Annots entry.